When a connection completes its first synchronisation with thousands of root entities, telling every orphan root that the sync is done all at once can overrun the outgoing log and close the connection. Instead, every root should eventually get the message, the connection should stay open, and the peer should mount all roots and report itself synced.

Today syncDoneSend sets syncSent_ to true straight away. On the first call it flips initialSyncDone and then walks every reactor in one go, calling syncModeSend for each orphan. That is fine for a handful of roots. With something like 20000 roots, though, the burst is larger than the slack a nearly full log keeps, so the output overflows. I won't cap the count or grow the log. Instead I'll spread the work across turns. On the first call I record the orphans' entity ids in syncModesDue_ with a cursor syncModesNext_. Then on every call I send as many as fit while out_->isRoomy() holds. syncSent_ becomes true only when the cursor reaches the end, so the caller probably calls syncDoneSend again on later turns.

Storing ids rather than pointers covers a reactor that disappears between turns, and I recheck zefIsOrphan in case one stopped being an orphan. I free the vector once it is drained. The header needs the two new members. A test should mount 20000 roots over a small pumped pair and check that a stays open, b mounts every root, and b is synced.